When the communication thread runs without a port control, as quillo-cli runs it, and the USB adapter is pulled in the middle of a logger download, the behaviour is not pinned down. The existing replug test covers only the case where a port control reopens the adapter and the download carries on. Without one, the download should stop where the line failed and must not be reported as finished. Closing the port should then fail with a message saying the line is gone, so that command-line users learn why the transfer ended.

The existing test, DownloadGoesOnAfterTheAdapterIsBack, starts the fixture with an inline JSON scenario: one 0x7A logger with two channels at address 1 and 3000 records at a 60-second interval. It pulls the adapter after the third next-page command and expects the download to resume once the adapter is plugged back in. That covers the port-controlled path. Nothing covers the path the CLI takes, where there is no port control to reopen anything, so a regression there would go unnoticed.

I want the same scenario in both tests, so I move the JSON into a file-level constant next to kReopen and have the existing test start from it. I would rather not copy the string, because the two tests then cannot drift apart. The new test cannot use the fixture's Start. I assume Start wires up the port control and log, which is exactly what the CLI lacks. So the test starts the sim server directly, stores the unit from its type word at address 1, plugs in, builds a bare TMBOpThr on the bundle and UI, and opens the port on link_.

The steps mirror the first test. I note the log entry count before the download so that only new texts are compared. I start the download, wait for at least three next-page commands, then reset adapter_. Without a reopen, the thread should notice that the line is gone, and I wait on LineGone for that. The thread probably needs to expose this state if it does not yet; that still needs a look. RequestClose must then return nonzero, since the close cannot succeed cleanly, and PortClosed must be signalled within 30 seconds.

The test pins down the exact log after the start. It should hold two entries: "Data loading has been started (RS485)." and the fixture's gone_ message. There must be no "finished" line and no retry chatter. The download status must not be kDownloadFinished. That guards against a partial transfer being reported as complete just because the thread shut down quietly.